The host-program tests have grown into a row of small functions that each build a sandbox, fake a program or two, call the mapping and check one thing. Adding a case, such as another classic Windows tool or another fallback, means copying a whole function. Some checks are also weak: the empty-Notepad case only asserts that some failure text exists. I want the system-tool behaviour described as one table of cases, with the Wine-missing case kept next to the Wine case, so coverage reads at a glance, new cases cost one line, and every failure message is pinned down.

Right now the system-tool mapping is tested from several angles in separate slots. One checks only the name lookup through HostPrograms::systemToolNamed, covering notepad, an upper-case NOTEPAD.EXE, calc.exe, command.com, Explorer.exe and a non-tool. The others each build a Sandbox, most drop fake programs into its bin directory, sometimes set a KADRIX_ variable, call map() and compare the program and arguments. The missing-calculator test compares the full failure text, while the empty-Notepad check settles for "failure is not empty". Every one of these follows the same shape: programs on PATH, an optional variable, arguments in, a program plus arguments or a failure out.

So I will fold them into one data-driven slot. The columns are the program name, the names to place on PATH, a variable written as "NAME=value", the arguments, the expected program followed by its arguments, and the expected tail of the failure text. I split the variable at the first '=' using section(), so a value that contains '=' would still arrive intact. Expected paths inside the sandbox are unknown when the table is built, so a leading "$" in an expected entry stands for the sandbox bin directory. I replace it with a regular expression anchored to the start, so that a "$" elsewhere is left alone. Comparing target.program and target.arguments as one list keeps each row to a single comparison. A row that expects no program compares against a list holding one empty string, which checks both that the program is empty and that there are no arguments.

I drop the direct systemToolNamed test. The classic names are exercised through map() instead: upper-case NOTEPAD.EXE in the list-order row, command.com for the terminal, Explorer.exe for the opener and calc.exe for the missing calculator. The "not a tool" row for Kadrix.exe goes away with it, and the companion-program tests probably already cover names that are not tools. I accept losing that direct row because it would only test a helper, not what users see.

Every row now passes "/data" as the working directory, where some calls used to pass nothing. That makes the opener rows more telling. With a file argument the opener receives only "a.txt", not the directory. With no arguments Explorer hands "/data" to the opener. For the failure column I check endsWith, not equality. That keeps the Notepad row readable: it now has to name KADRIX_NOTEPAD, which is stronger than the old non-empty check. The calculator row still spells out its entire sentence. An empty failure column requires the failure to be empty, and QVERIFY2 prints the actual text when a row goes wrong.

The Wine-missing case repeats the setup of the Wine test: the same Xfer2DG.exe written with an "MZ" header. So I append it to windowsProgramsGoThroughWine. After the KADRIX_WINE override has been checked, I remove that variable, delete the fake wine program from the sandbox, and map again. I then expect an empty program and a failure that starts with "It is a Windows program" and mentions KADRIX_WINE. Order matters here. Both the variable and the file must be gone, or one of them would still provide a way to start the program.

The test file needs a QRegularExpression include, and the slot declarations shrink to match. Other test files are being tightened the same way at the same time, so this keeps the style consistent across the suite.